The invoke tool, which replays JSON command lines through the real start-up job and command table, can only reach HTTPS servers whose certificates chain to the built-in roots. That makes it impossible to drive it against a local test server with a self-signed or private CA certificate, so subscription and Clash fetches cannot be exercised end to end. The tool should accept a PEM file of extra certificates to trust, and should fail clearly when that file cannot be read.

Today main loops over argv and accepts only --quit; anything else is reported as an unknown option. The HTTPS client builds its trusted roots from builtin_roots_pem and appends whatever was registered through add_https_trust_anchor_for_testing in platform/https_test_anchor.h. So the hook already exists and the tool just needs a way to feed it. I'll add a --ca option that takes the next argument as a file path. It is only consumed when i + 1 < argc; a bare trailing --ca falls through to the unknown-option message. I'm not inventing a new trust mechanism, and I'm not reaching into curl options from the tool. The anchor hook keeps the client's root handling in one place. It also means any later fetch made by the start-up job or a command sees the added roots.

Reading the file: I open it in binary mode and slurp it with istreambuf_iterator. If the stream is bad or the text is empty, I print "nimbra-invoke: cannot read the certificates in" plus the path to stderr and exit with 2. A silently ignored bad path would only surface later as a confusing TLS failure. I won't validate the PEM here; the client decides what it accepts. I'm also not checking whether --ca may be repeated, since the hook appends. A test should start a TLS server with a private CA, pass --ca, and expect a successful fetch. A missing or empty file should give exit code 2.